Today the command-line front end sets features by typing values into the window's controls, found by field name, and by clicking check boxes. Because of that, the rules for pulse-width digits and clock years are scattered as bare numbers. The commands should work on typed device settings directly, so the console no longer pretends to be the window, with the limits kept in one shared place.

Right now the field binding file exports FindBinding, a std::find_if over kFieldBindings by name. The console host uses it to turn a name into an index into its m_controls vector. The CLI's CheckFeatures uses it to look up the binding for an option's field and reads binding.maxChars to reject too many digits. The out2PulseWidth row carries a bare 5 as its width. Once set-features records each number as a pointer to a CDeviceParameters member, and each feature as an EFeature with a bool, nothing looks up controls by name any more. FindBinding and its declaration can go, along with the algorithm include, and the console host's Attach, SetControl, Control and field/control copying can go too.

The window's binding table still needs the pulse-width width, and the CLI's NumberOption now needs the same limit. So both should read one constant, kPulseWidthMaxDigits, from device/feature_settings.h. A value in each place would let them drift apart. The clock's year range moves to named constants in the same way. A test should pin the over-long pulse-width error and the year bounds at both ends.